The sales import window decides whether it is importing invoices or credit notes by comparing a business-type string copied from the main form, and any value other than the invoice one is quietly treated as a credit note. The window should know its document kind from the moment it is opened, so that the parsing format, posting and the tests all agree on it. The dataset field names are also typed out as literals in several places, so a spelling or case slip can leave a field unfound. Each name should be defined once and shared.

Today `CuttingData` builds its `DovanFormat` from a `DocumentKind` that it works out on the spot. It compares `lBizType` with `DocumentKind::invoice().bizType` and falls back to `DocumentKind::creditNote()` for anything else. So the kind is a guess made from one string that the main form wrote before it created the window. An unknown business type is parsed as a credit note without any complaint. `TfmMain` still fills `lCaption`, `lBizType` and `vBizType` from hand-written literals in two near-identical click handlers. The tests copy those same literals to fake an open window.

I want the kind to be an input. The window should be created with a `DocumentKind` and hold it in `FKind`, and `CuttingData` should pass that straight to `DovanFormat`. On the main form, both sales commands can go through one helper that takes the kind. That helper still sets the three public strings from the kind's own fields (caption, bizType, ledgerTable), because other code and the frame test still read them. It also hands the kind to the seam that creates the window. I keep the old strings rather than removing them, since the frame test expects `lBizType` to be SL_CN after the credit-note command, and other readers probably exist. Once this file stops deciding the kind, it no longer needs `DocumentKind.h` itself.

The field names are the other problem. `CuttingData` looks up "Checked", "DOCDATE", "DESCRIPTION2" and the rest by literal strings. The same names are spelled again where `defineDataSets` builds the field defs and where the grid columns are bound. I'd rather put the names, and the column specs (width, caption, editor, footer), in one shared table and pull the names from it. That beats adding more local constants in this file, because the grid-building code needs the same data. One wrinkle is that the header dataset used "Checked" while the detail dataset used "CHECKED". With a single shared name, both lookups depend on how `fieldByName` compares names and on the defs built from the same table. I still need to check that it matches case-insensitively, or that both datasets now define the field with the identical name.

Other code has to follow. `TfmSLIV::create` and the constructor gain the kind parameter. The seam's `importWindow` callback takes the kind too, and the window should expose it through `kind()` so tests and posting code can read it. Posting code that used `lBizType` on the window probably wants the kind's `bizType` instead, and I should look over those uses.

The one edge case worth keeping is the unknown business object. Before, a test could set `w->lBizType` to "SL_XX" on a live window and post. Now the kind is fixed when the window opens, so that test has to close the window and reopen it with a made-up `DocumentKind` whose bizType is SL_XX. It should still get "Business object \"SL_XX\" not found". This also means the format is built from that odd kind as given, not silently switched to credit note.

The tests should pin down several things. Each sales command passes the matching kind to the seam and sets the main form's caption and type strings consistently with it. `ServerSeesEachFieldInItsOrder` substitutes `w->kind().bizType` into the expected calls. Opening an invoice or a credit note through the kind-based `open` helper parses and posts exactly as it did before.